The help window is written only for a desktop with a mouse. On a touch screen, a user reading that the menu opens with a right click has no way of knowing that a long press does the same. The "about" line also gives only a bare version number, so the browser (WebAssembly) build reports itself exactly like the desktop build. The help should mention the long press, and it should say which edition is running whenever that is not the plain desktop one.

FenetreAide::Texte builds the help as translated paragraphs. One says that the right click opens the menu for saving measurements, the string profile or the image, copying the image, and choosing the slow motion. The final credit fills its first argument with VIBRA_VERSION, then the Qt build and runtime versions. I reword the menu sentence so it also names a long press on a touch screen, and I keep the rest of the wording. For the version, the platform layer already separates desktop from browser in PreparePlateforme and MontreFenetre. So I give kit an Edition() that returns an empty string on the desktop and a translated "version pour navigateur, WebAssembly" in the browser. That is better than writing #ifdef checks into the help window itself.

In the help, an empty edition keeps the plain version string. Otherwise I append the edition in parentheses with QStringLiteral(VIBRA_VERSION " (%1)").arg(...). The edition goes through .arg into the version argument, not into the outer translated template, so translations of that sentence are unchanged. The reworded menu sentence does need a new translation entry. The new string uses the "Plateforme" translation context, which the translation files probably need too. A test should check that the desktop text contains the bare version with no parentheses, and that the browser build's credit line shows the edition.